When the update server accepts a connection and then stops sending or receiving, a download can hang forever, and the user is left waiting with no outcome. A stalled request or body should fail after a bounded wait, long enough that a slow line still gets through but short enough that a user will wait it out. The fetch should then report failure instead of blocking.

Today the WinInet session constructor sets only the connect time-out, back-off and retries, plus the status callback. Nothing bounds how long a send, a receive or a body read may take once the connection stands. A server that goes silent mid-transfer therefore holds the call, and with it the run. I set the send, receive, data-send and data-receive time-outs to one value of about a minute. It is long enough for a slow link and short enough for a person to wait. I put the setting in a static helper on the session class rather than another row of SetNumberOption calls. That way the same four options can go on any handle. SendGet calls it on the request handle right after HttpOpenRequestA, because not every WinInet passes session options down to requests.

The header comment describing what the session is opened with should mention transfer time-outs. A test should check that both the session and a freshly opened request report the four options at the new value. Simulating a stalled server is worth doing if the test setup can manage it, to see the fetch return failure rather than hang.